The store benchmarks have no way to measure what the turn order costs when the roster changes. That cost has two parts: reading the 1,000 records from the roster, and rebuilding the order from them. The order is rebuilt on every change of the roster's records, so it is worth tracking. Both parts should be measured, and the rebuild should be measured with grouping off and with grouping on.

The file already benchmarks the party store on a filled 1,000-record fixture. BM_GroupExtendedRest, for example, opens a PartyFile into a store::PartyStore. Nothing in it times the turn order, even though the order is rebuilt whenever the roster's records change. I am adding two benchmarks in the same style, which needs the actions/TurnOrder.h include. The first repeatedly calls actions::readCombatants on party.ADOTable1, wrapped in DoNotOptimize so the result is not discarded. The second reads the roster once before the loop and then times only TurnOrder::update on it. That keeps the read and the rebuild apart, so each cost can be seen on its own, rather than only a combined number.

Grouping probably changes how update builds the order, so I pass it as the benchmark argument and register runs with 0 and 1, calling setGrouping once before the loop. I report in microseconds, because these are sub-millisecond operations unlike the rests. I leave out UseRealTime, since nothing here waits on another thread. Repeated update calls on the same roster probably take the same work each time, but that still needs a check in TurnOrder. If update short-circuits on an unchanged roster, the benchmark would measure the wrong thing.